The source tree does not follow one formatting style. Some files put constructor initializers on the same line as the signature, others do not. Short one-line functions are spread over several lines in some places. Some statements run past the line-length limit, including a long `connect` call and an embedded JavaScript string in the WebEngine script gate. I want the whole tree to follow one consistent layout, so that formatting checks pass and later reviews show only real changes. Nothing the program does may change, and the JavaScript the script gate sends to the page must stay exactly the same.

In this file, the `TScriptGateWebEngine` constructor puts its `FScriptGate(iScriptGate)` initializer on the signature line. The `navigationRequested` connection with `Qt::DirectConnection` sits on one line that runs past the column limit. In `CallScript`, the `wrapped` JavaScript is built from a `QStringLiteral` made of adjacent string pieces and then `.arg` with the JSON-encoded name and arguments. The middle piece is too long. The other files I'm touching have the same kinds of drift: assignments broken after `=` rather than before, initializer lists packed several items to a line, trivial bodies spread over four lines, and case labels with the statement on the next line. This is one style pass over the whole tree, not a fix to one file.

The literal is the part that needs care. I will split the long piece into two adjacent literals at the point after `: ` and before `String(r)}; }`. Adjacent literals concatenate at compile time, and the existing code already relies on that inside `QStringLiteral`, so the JS text stays byte-for-byte the same. The risk is losing or doubling a space at the join. I'll check that the first piece keeps its trailing space and the second starts straight at `String`. I'm not rewriting the script into a raw string or a separate resource. That would change more than the layout and mix a behaviour-neutral pass with a real edit.

The `Qt::DirectConnection` argument only wraps to a new line. The comment above it explaining why the connection must be direct stays where it is. Nothing in behaviour should move. The existing script-gate tests, meaning calls to a defined function, a missing one and a throwing one, probably already pin this down and should simply keep passing. A formatting check over the tree would keep the style from drifting again.